The side worker in the year pipeline leaves a posted shared job waiting until every year's load is finished or loads are stopped. The thread that posted it, and whatever depends on that job, sit blocked behind the whole load chain. The wanted behaviour is for the side worker to start a pending shared job as soon as it sees one, before doing more load or event work. Floating-point exception flags must still be kept the way they are now.

Right now `Side` computes `canLoad` from `loadsStopped_` and `loadedCount_ < n`. It only runs the shared job through `RunShared` when `canLoad` is false, `shared_` is set, and `sharedTaken_` is not. The comment argues that loads come first because the U and F steps wait on that chain, while the resistance loop already has the calling thread on it. In practice, a shared job posted early in a year range waits behind every remaining load, so its poster and everything behind it stall. Giving the job top priority removes that stall. Loads pick up right after the job returns, and other workers can still claim event work in the meantime.

Once the `canLoad` condition goes, `RunShared` is only a plain body with one caller. I am putting its body back inline in the loop and deleting the method. The header declaration probably has to go too, and I need to check that nothing else calls it. The sequence stays the same. The worker sets `sharedTaken_` under the lock, then unlocks. It saves the FP exception flags, clears them, and runs the job. It restores the flags, relocks, nulls `shared_`, and calls `notify_all`. The `canLoad` computation moves below this check, so the later `wantLoad` and `ClaimEvents` logic does not change.

Edge cases: a job posted while loads are still pending must run on the next pass through the loop. The `sharedTaken_` flag must still stop a second run. `Stopping()` is still checked before each pass. A test should post a shared job while `loadedCount_ < n` and loads are not stopped, and check that it finishes before the loads complete. It should also check that the caller's FP exception flags come back unchanged.